The "课程练习(&L)..." menu item does nothing when chosen. It should open the course practice window. Lesson practice and a timed run must also never go at once: starting a run should pause the lesson, and typing a lesson should stop a run.

Today Trainer::wireMenus connects each menu entry to an action or signal, for example lianxijilu emits historyRequested, which Form1 turns into showHistory. The kechenglianxi entry has nothing connected, so choosing it does nothing. In the run's start callback, the trainer already stops a wubi recitation and prepares sounds, but nothing outside Trainer learns that a run is starting. I'll add courseRequested, mirroring historyRequested, so that the window itself stays in Form1, which builds it lazily. I'll also emit runStarting at the point the countdown begins. That lets the course pause itself without Trainer knowing any course type, the same way the history window is kept out of it.

The other direction, where a lesson typed stops a running or counting-down run, lives in Form1 because it holds both objects. I'll test that choosing the item emits courseRequested once, and that a run start emits runStarting before the run begins.